Controls created from a dialog template with a border come out flat, with a thin black line round them. Real dialogs give such controls the sunken three-dimensional edge instead. Dialogs built from templates should therefore look as they do on Windows. A bordered control in a dialog should show the sunken edge and keep the size the template gives it. Controls without a border should get no edge.

Today the dialog creation code hands each template item to CreateWindowExA almost unchanged. The style is item.style with WS_CHILD added, and the extended style is item.exStyle with WS_EX_NOPARENTNOTIFY added. An edit whose template asks for WS_BORDER therefore keeps that single-pixel border, which is the flat look. I want the translation made at the point where the template is read. If an item's style has WS_BORDER, I clear that bit and add WS_EX_CLIENTEDGE to its extended style. I don't want to change how edits draw, because an edit created with a border outside a dialog should stay flat. Only dialog-made controls are converted. The window rectangle still comes from DialogUnitsToPixels, so the outer size is unchanged and the client area shrinks by the edge.

The test opens the existing dialog and checks the kName control: WS_BORDER is gone and WS_EX_CLIENTEDGE is set. It also checks that kFast, which has no border, has no client edge. The name control's window width should equal MulDiv(100, 6, 4) at the 6x13 base units. Its client width should be that width less two SM_CXEDGE.